Deleting a theme leaves its picture-path rows behind in the database. When a theme goes, every path entry tied to it should go too, whatever key name each entry was stored under, so no orphaned rows pile up. A failed removal should delete nothing.

The file already has DeletePathRows. It takes a base query, a theme ID, a key name and a set of ImgIDs, and it only removes those chosen rows inside a db::Transaction. That suits removing one picture from one list. When a whole theme is dropped, though, I don't want to list every key name and every ID. I want one call that clears all of the theme's rows. So I'll add a function that opens DefaultPathSelection filtered by "ID=?" on the theme ID, selecting only ImgID. It walks the recordset and deletes each row, all inside one transaction. It returns false if the transaction isn't active, the recordset fails to open, or any Delete fails, and otherwise returns the result of Commit.

I still need to check whether an early return rolls the transaction back. The header promises "nothing deleted" on failure, and that depends on the Transaction destructor. The theme-deletion code also has to call this. It probably uses the new activeThemeId and lastThemeId queries to pick the theme. A test should create rows for one theme under several key names plus rows for another theme. It should then check that only the first theme's rows are gone. It should also check that a theme with no rows still commits and returns true.